The benchmark tries to keep large blocks in the heap between runs, so that the runs time the libraries and not the kernel clearing fresh pages. For ten-megabyte documents, blocks above the mmap threshold still go back to the system between runs. Every block, whatever its size, should stay in the heap for every library alike.

Today main sets M_MMAP_THRESHOLD to 32 MiB, which is the largest threshold the allocator accepts on 64-bit, and sets M_TRIM_THRESHOLD to 1 GiB. Any block below 32 MiB comes from the heap and stays there. A ten-megabyte document, though, makes buffers bigger than 32 MiB. Those are still served by mmap and unmapped on free, so each run pays for freshly zeroed pages again. Raising the threshold is not possible, since 32 MiB is the ceiling. The direct fix is to set M_MMAP_MAX to 0, which turns mmap off for allocations completely, and to keep the trim threshold so the heap is not given back either.

mallopt returns 0 on failure, and the existing abort-on-failure check still applies to both calls, so a refused setting is not silently ignored. The comment needs rewording, because it currently describes the limit on the threshold as the whole story. Nothing else in main depends on the threshold value. A useful check is that repeated runs on the largest documents no longer show page-fault or clearing costs growing with document size.